Three of our tools each carry their own copy of the code that writes a short 16 kHz mono 16-bit sine-tone WAV file: this one's writeWave, the simulator's writeMessage and the line checker's writeTestTone. The copies already differ in small ways, such as how pi is spelled. We want a single shared tone writer so fixes land once and every tool produces the same file.

Right now writeWave opens an ofstream and writes the RIFF/WAVE header by hand: chunk size 36 + samples*2, PCM format 1, one channel, 16000 Hz, byte rate 32000, block align 2, 16 bits. It then writes samples of 6000*sin(2π·hz·i/16000) and returns whether the stream is still good. The same block appears in writeMessage, which uses M_PI and ignores the result, and in writeTestTone, which maps success to the path or an empty string. The copies differ only in how pi and the constants are written. I'll move this into orvel::tools::writeToneWave in a new tone_wave.h. It takes a path string, seconds and hz, and returns bool, which fits all three callers. Each caller keeps its own name and signature and just forwards, so call sites stay put.

Keeping the bool return matters. writeWave and writeTestTone depend on it for failure reporting. writeMessage can keep discarding it. The helper needs a build-system entry that all three tools link, which I still need to check. A test should write a tone and check header bytes, the data size (samples*2 with samples = seconds*16000 truncated), a few sample values, and a false return for a path that can't be opened.